The batch computation program needs end-to-end checks for two failure paths it should already handle. First, a run stopped by Ctrl-C or a termination signal while it is computing should remove its temporary files from the output directory and end by that same signal, so the caller sees an interrupt and not an ordinary exit. It should leave no partial output behind. Second, when writing an output fails for a system reason, such as a file-size limit, the program should exit with the output-error status and give the system's reason. It should also leave no output file. Both matter because scripts depend on clean directories and honest statuses.

The program test currently runs the program through std::system via runProgram, which builds a single shell command from the program path, the arguments, and redirections of stdout and stderr into the test's directory. Nothing can be put in front of the program, so a test cannot lower a limit or change how a signal is handled before the program starts. The existing test covers exit statuses and messages for ordinary runs. It does not cover a run that is interrupted or a write that the system refuses.

For the write failure, the simplest reliable trigger is a file-size limit. I give runProgram an optional prefix of shell commands, empty by default so the existing calls are unchanged, and pass "ulimit -f 1; trap '' XFSZ; ". The limit alone would not give a useful test. Exceeding it sends SIGXFSZ, which by default kills the process, so the program would never get the chance to report anything. With the signal ignored, the write instead fails with EFBIG, and the program should print "cannot write '<path>': File too large". I expect exit status 3, the output-error status. The directory should also be empty afterwards, which shows that a half-written critical-length file is not left in place.

The interrupt test cannot use std::system, because it needs the child's pid to send a signal while the child is still running. So I fork, send the child's stdout and stderr to /dev/null, and execl the program with two threads, a fields file, an input and a lengths file. The input has to keep the program busy long enough to interrupt. I take the small mesh's parameter file and replace its mesh size text "6               5" with "500 500", which should make the computation run for many seconds.

Timing is the delicate part. Sending the signal immediately could hit the process before it has created anything, and that would prove nothing about cleanup. The program creates its temporaries before computing, so the parent polls the directory for a name containing ".quelmar-tmp-". It checks up to 1000 times, sleeping 10 ms between checks, and expects that a temporary appeared before sending the kill. After waitpid, the test checks WIFSIGNALED with WTERMSIG equal to the signal sent, not just a nonzero exit. That pins down that the program re-raises or otherwise ends by the signal after cleaning up. The directory must then contain only input.txt: no temporaries, no lengths file, no fields file. I run this for both SIGINT and SIGTERM, with a SCOPED_TRACE naming the signal so that a failure says which one broke.

The directory checks need a small helper that lists entries without "." and "..". Comparing the whole list to the single name input.txt catches any stray file, not only temporaries. I also need new headers: dirent.h, csignal, cstdio, cstring and vector. Each test makes its own mkdtemp directory under /tmp and removes its files and then the directory at the end, as the existing test does.

One risk remains. If the program finished before the poll saw a temporary, the expectation on hasTemporary would fail, and waitpid would report a normal exit. That would be a visible failure rather than a false pass, and the 500 by 500 mesh should make it unlikely.